The kqdb command-line tool can create a database and simulate swipes, but it cannot tell you which database folder a terminal installed beside it would actually use. Scripts and tests need to discover that folder without guessing. Add a `kqdb mdb-dir` command that prints it.

Today kqdb dispatches through the kCommands table, which holds only create and swipe. Each entry pairs a name, a usage string and a run function that returns an exit code and calls usageError on bad arguments. Nothing prints the database location. The terminal itself resolves that location through CommFunc::GetMdbDir, probably as the configured folder or else the mdb folder next to the executable. Reusing that function keeps the tool and the terminal in agreement. Rebuilding the path logic in the tool would risk the two drifting apart.

So I add a third entry following the same pattern. It takes no arguments, so any argument is a usage error. It prints the path in the local 8-bit encoding with a trailing newline and returns 0. The header comment listing the commands needs the new form too. A test should check that the output matches the configured folder when one is set, that it falls back to the folder beside the executable when none is, and that extra arguments give a usage error.